Resetting the panel GUI cuts the widget signals that each element's initialize connects again, so that nothing ends up connected twice. That code still names the signals as text, so a misspelled or wrong overload only shows up at run time, as a silent no-op or a console warning. The rest of the panel code is moving to checked, typed connections, and this file also keeps its own private copy of the element-to-object helper. The reset should cut exactly the same signals per widget class, with the compiler checking every signal named.

Today disconnectWidgetSignals picks the widget class with a chain of qobject_cast tests. For each class it passes a list of SIGNAL() strings to a small lambda that calls QObject::disconnect with null receiver and slot. QComboBox loses currentIndexChanged(int) and activated(int). QCheckBox loses clicked(bool) and stateChanged(int). QPushButton loses clicked(), pressed() and released(). QDoubleSpinBox and QSpinBox lose valueChanged. QLineEdit loses textEdited and textChanged. QTextEdit loses textChanged(). ButtonGroup loses buttonClicked and buttonToggled on a button pointer. Only these signals are cut, so other connections stay in place. The strings are matched against the meta-object at run time, so a mistake in any of them passes the compiler unseen.

I keep the same qobject_cast chain and the same order, but each branch takes the cast pointer and disconnects through pointers to members. Several of these signals are overloaded, which makes QOverload needed for currentIndexChanged, activated, both valueChanged signals, and the QButtonGroup signals buttonClicked and buttonToggled. Naming the int, double or QAbstractButton pointer overload keeps exactly the variant the strings meant. clicked, pressed, released, stateChanged, textEdited and textChanged have one form each and need no overload. A table of signal pointers could replace the branches, but the member pointers differ in type per class, so plain branches are simpler and read the same as before.

One case deserves care. The push button used to be cut through clicked(), the check box through clicked(bool). Both now use the same QAbstractButton::clicked member, and I expect that to cover connections made through either spelling, because Qt probably maps the default-argument clone onto the original signal. That is worth checking. The QDoubleSpinBox test still comes before QSpinBox; they are separate classes, so the order matters only for readability. A SpinBox subclass such as a hex spin box still falls into the QSpinBox branch.

The file-local objectOf, a plain dynamic_cast from ActiveElement to QObject, is no longer needed here. Other panel files now call objectOf without their own copy, so one shared definition probably serves them all. I still need to confirm that this file sees that declaration, wherever resetGUI or its helpers use objectOf. The rest of resetGUI keeps calling disconnectWidgetSignals the way it does today. Since connections elsewhere now go through the element's signal object and typed connect calls, I should also check that the initialize paths still connect these same widget signals. Otherwise the cut and the reconnect would no longer match.

A test should build a panel with one element of each listed widget class, reset it several times, and then fire each signal once. Each one should reach its handler exactly once, which shows nothing doubled up and nothing was lost. It should also check that an element of another class, such as a timer label, keeps its connections across a reset. Finally, no "no such signal" warnings should appear during the reset.